Before a run delivers a part, it reopens the written archive with the full reader to prove it is sound. That builds the complete entry list in memory, which is wasteful when a part holds a great many files. We want the pre-delivery check to read the part back as a reader would, without keeping its entries. The archive tests should prove that this check accepts every archive the outside tools accept, and rejects the same damaged archives that fail to open, including one whose directory record disagrees with its local header.

Today `ZipPass::reopenCheck` closes the part and then runs `m_oZip->Open` and `Close` on it. Open builds a `LiveEntry` per file plus a name index, and all of that is thrown away at once. Alongside this I am making the bookkeeping leaner: names kept as UTF-8, deques instead of vectors, and pending archive bits packed into one byte array. So the verification step should stop building entries at all. It gets its own whole-archive check that walks the part and reports a message, and `reopenCheck` calls it after `Close`.

I want the tests in this file to tie the new check to the existing behaviour. I am not writing separate fixtures for it. In `expectToolsAccept` I run the check before the Python check, so every archive the suite writes and considers good must pass it. In `damagedArchiveFailsToOpen` I assert that each damaged case that `Open` rejects is rejected by the check too. The error must start with "cannot open " followed by the path, so the report a user sees names the part.

The existing damage cases are garbage, empty, a broken local name length, and a missing file. None of them covers a central directory record that contradicts its local header. So I add a "record" case. It flips a bit at offset 16 of the first `PK\x01\x02` record, which is the entry's CRC-32. `Open` probably already rejects that through a consistency check. The new check must compare the directory against the local headers too, not just parse the directory. Otherwise a part with a wrong directory would still be delivered.